Today, when a page fetch fails, is retried, or is cut off because the body is too large, the fetcher and the downloader delete the scratch file outright. A run's scratch file is meant to be created once, under a name that no other run can take. Deleting it frees that name, so another process could create a different file under it, and this run would then write into or read from a file it does not own. After any fetch outcome, the scratch file should still be the same file the run created. It should be empty after a failure and should never hold an earlier page.

Right now PageFetcher::Fetch calls std::remove on the scratch path in three places: before each attempt, after a local error before it throws ScratchFileError, and after a failed attempt before it waits to retry. DownloadToFile also calls std::remove when the body passes the size limit. The documented promise is that after a failed fetch the scratch file is absent, so it never holds an earlier page. That promise is fine, but the way it is kept defeats the reason the run owns a uniquely named scratch file. Each remove gives the name back, and the next open can create a new inode that may not be the one the run made. The header also declares a ScratchFileError class, and a scratch_file header now has to be included. The error type probably belongs next to ScratchFile, but I still need to check where it ends up.

Instead of removing the file, I'll empty it in place with ::truncate(path, 0). I'm adding a small Empty helper in the fetcher and a direct truncate in the oversized branch of DownloadToFile. That keeps the "never holds an earlier page" guarantee and leaves the inode alone. If the path never existed, truncate simply fails, which is why the header comment should say "empty, or absent when it never existed". I'm ignoring truncate's return value, the same way remove's was ignored. I'm not reworking the download to write through a descriptor held open by ScratchFile, because that would change DownloadToFile's signature and every caller.

In the tests, the oversized case can no longer expect the file to be missing. It should expect empty contents. I'll add a test that makes a ScratchFile and records its inode with stat. It then runs a sequence through PageFetcher: success, failure, oversized, success, and cut-off. After each step it checks that the file still exists, that st_ino has not changed, and that the contents are either the fresh page or empty.